When a user cancels the fax-job dialog that a panel opens while printing, the print dialog still shows an alert saying the panel stopped printing and asking them to check its settings. The user made that choice themselves, so no message should blame the panel.

Today, in the second loop of PanelDriver::print, a panel whose shouldPrint() returns false stops the job. The verdict carries only that panel's index and an empty error. PrintDialog::print sees an empty error and falls back to the generic "stopped printing" alert. It cannot tell a panel that refused on its own from one where the user dismissed a window the panel raised, such as the fax-job dialog. I can't have every panel report this itself. ModalRun already tracks modal runs, so counting runs started lets the driver notice, with no panel changes, whether a modal window ran during shouldPrint(). I take the count before each call and compare after.

The verdict needs a new field saying the user was asked. PrintDialog should skip the alert only when that field is set and the error is empty. A panel that gives its own error text should still show it. The tab should still switch to the stopping panel. A test should check that cancelling the fax dialog gives no alert, no job and the expected modal run count.